When the stage editor fails to open a stage file because the container read fails (for example, the file disappears between the editor's own check and the actual read), the user sees only the editor's generic "could not open" text. The container's own message for that situation, with its text and title, is lost. Opening should report both: the container's message first, when it has one, then the editor's explanation naming the path and reason.

Today `ReadStageFile` and `OpenF` return an optional string built by `Problem`, which joins "ステージファイルを開けませんでした。", the shown path and a reason. When `ReadEncipheredFile` returns a status other than `ContainerStatus::Ok`, the reason is only "ファイルを読み込めません（…）" with `Describe(status)`. The container tests now read its message back through `BinAngsDL::MessageFor(status, path)` instead of recording one, so the container probably no longer puts up a message box on its own. Callers have to ask it for the message. If the editor keeps returning a bare string, the container's "ファイルが見つかりません" text and its title never reach the user.

I plan to return a small struct, `OpenProblem`, holding the editor text and an optional `UserMessage`. `Problem` builds it with no container message. Only the container-failure branch fills it, from `scratch.container.MessageFor(status, path)` on the scratch copy that did the read. I keep the two apart and do not fold the container text into the string, because it has its own title and should be shown first, as its own message. The header comment says so. Other failures, such as damaged content, keep no container message. `OpenF` passes the problem through unchanged. Every caller that now shows the returned string, probably in the editor UI and its tests, must switch to the new type and show the container message before the text. A test should delete the file after the existence check, or force a read status, and check that the container message is present with its expected text and title. It should also check that a damaged file gives `std::nullopt` for that field.